The project build lock, which stops two checks or builds of the same project from writing the same files at once, is handled inline by the project builder with QLockFile. The lock behaviour should live in one shared place and keep its messages. Other tools could then take the same lock and agree with the builder.

Right now the builder header forward-declares QLockFile, and lockProject returns a unique_ptr to it. A null pointer means the lock could not be had. The source builds the lock file from Names::buildLock() and sets the stale time to 0, because a long build is not stale and only a holder that is gone is. It also treats a PermissionError as success and writes both refusal messages itself. That policy is hidden inside ProjectBuilder, so anything else that needs the lock would have to copy it.

I'll move it behind BuildLock::take, which returns a Result of BuildLock::Held. The header then includes BuildLock.h, and the forward declaration and the memory include go. lockProject changes to return bool and fill a caller-owned Held. The caller keeps a plain local that lives for the whole check, and the lock is freed when that local goes out of scope. A Held can carry a note, and lockProject passes it to the output. A test should check that a second taker fails with the old message while the first still holds the lock, and that a lock left by a dead process is taken over.